Every node list keeps a pointer back to its owning data container, and every append and the container's constructor have to keep it up to date. The pointer goes stale when nodes are detached or the container is destroyed. Drop the back-reference so the node tree only tracks parent-to-child ownership.

Right now `RDCNodeList` stores a raw `container_` pointer and exposes it through `Container()`. `AppendChild` stamps it onto each new child, and `SetContainer` pushes it down recursively. `RDataContainer` exists as a constructor only to call `SetContainer(this)`. Nothing resets the pointer when `RemoveChild` hands a node back, so a detached subtree can keep a pointer to a container it no longer belongs to, or one that has since been freed. Paying for that on every append is a bad trade, since the only consumer I know of is one test assertion.

I could clear the pointer on removal instead, but that adds more bookkeeping to a field that has no real use. I'll remove the field, the accessor, `SetContainer`, the `RDataContainer` constructor, the forward declaration, and the `data_container.h` include, which was only needed for that type. `AppendChild` then just takes ownership. I still need to check the project for any other `Container()` callers. In the path test I'll drop the `view->Container()` check and keep the checks on tree shape and lookup.